When a version 2.1 card has a quoted-printable value that ends in a stray "=", the importer treats the card's END:VCARD line as a continuation of that value. The card never closes, and the next contact is merged into it or lost. The importer should end the card at END:VCARD, keep the value intact, and read the following card as its own contact.

Two smaller issues should be fixed at the same time. Large address books keep a separate string for every repeated property group name such as "item1", which wastes memory. PHOTO, LOGO, SOUND and KEY properties that are not base64, such as URI photos, are kept even though the import never uses them. They should be dropped.

The reader joins physical lines in a loop. A line is appended to the current one when the next line is folded, meaning it starts with a space or tab, or when the value is quoted-printable and the text so far ends with "=". The soft-break test looks only at the current text and never at the next line. So a writer that leaves a lone "=" at the end of a NOTE pulls END:VCARD into the value. Nothing then closes the card, and the next BEGIN:VCARD is misread.

I will keep the soft-break rule and add one exception: the join does not happen when the next line, trimmed and compared case-insensitively, is END:VCARD. I prefer this to rejecting trailing "=" outright, because real soft breaks must still join. END:VCARD is the one line that can never be a value continuation. It is a narrow rule. A stray "=" followed by an ordinary property still joins it, and I am not trying to settle that case here. Something still has to do with the "=" left at the end of the unjoined value. The test expects the decoded NOTE to be "a=b", so the quoted-printable decoder probably treats a trailing soft break as nothing. I need to confirm that.

For group names, parseLine currently calls upperName on every group, so each "item1" gets its own fresh QString. I will add a small cache that lives for the whole read and is passed into parseLine. It looks up the raw bytes through QByteArray::fromRawData so the lookup needs no copy. On a miss it stores a deep copy made with toByteArray. That copy matters because the view may point into `joined`, which is reused for every line. The cached value uses fromLatin1 followed by toUpper. I need to check that this gives the same result as upperName. Keys are case-sensitive, so "item1" and "ITEM1" take two entries but give equal values, which is harmless. In the same spirit, VCardProperty::text can skip unescape when the value holds no backslash.

For binary properties, only base64 blocks are skipped today. I will check the uppercased property name against PHOTO, LOGO, SOUND and KEY, and drop the property when it is not base64. Version 4.0 carries these as inline data: URIs, and the importer has no use for them. The base64 path stays as it is, including its 2.1 handling where an unindented block runs on up to a blank line. The existing foreign-card case already has a PHOTO;VALUE=uri line, and its expected output should not change. I am also adding an X-CUSTOM-THING and a GEO line to that case, to show that unrelated properties leave the result unchanged.

The reader test should cover a 2.1 card whose quoted-printable NOTE ends "a=3Db=" directly before END:VCARD, followed by a second card. It should assert that there are two cards, that the NOTE is "a=b", and that the second card has FN "Next".